TVrSwitch, TVrTrackBar and TVrSlider each repeat the same steps when their BitmapList is reassigned: detach from the old list, attach to the new one, and register for free notification. Keeping three copies in sync invites drift. The wiring should live in one place, with the controls' behaviour unchanged.

Today each SetBitmapList does the same thing. It returns early if value equals FBitmapList. Otherwise it calls RemoveLink(&FBitmapLink) and RemoveFreeNotification on the old list, stores the new pointer, then calls InsertLink and FreeNotification on the new one. Only the follow-up differs: ThumbChanged in the switch and track bar, and LoadThumb plus RedrawControl (when not loading) in the slider. I'll put the shared part in a template beside TVrChangeLink in the mox namespace. It takes the client component, a reference to the field, the new value and the link, and returns false when nothing changed. Each setter returns when the helper returns false and keeps its own follow-up.

A template rather than a base-class method fits, because the three controls probably don't share a base that owns FBitmapList. It also lets other shared component types reuse the helper. Null on either side has to stay a no-op for that side. Assigning the same list must return false so no redraw fires. Tests should check that the link leaves the old list, and that freeing the new list still clears the field through Notification. Other setters with the same pattern probably deserve a look.